The mail compose controller keeps its delegate as a plain unretained pointer. If the delegate is freed before the sheet finishes, the controller still messages it and touches a dead object. The delegate should stay unretained, as in MessageUI, but a freed delegate should simply not be called.

Today MFMailComposeViewController stores m_mailComposeDelegate as a raw id that starts as nullptr. mailComposeDelegate() returns it as is. finish() checks it for non-null and calls respondsToSelector before sending mailComposeController:didFinishWithResult:error:. Nothing clears that pointer when the delegate's last reference goes, so a delegate that is freed first leaves a dangling pointer, and finish() messages freed memory. Retaining the delegate would avoid the crash but would create a cycle and break the MessageUI contract, so the fix is a zeroing weak reference. The runtime now supports one: NSObject clears weak locations in deref and can refuse a weak load once the count reaches zero. UIControl, UITableView, UIBarButtonItem and UIAlertView are moving their targets and delegates to the same type.

In the header I make the member a WeakObjCPtr<> and have the getter return .get(). The setter can stay as it is. finish() has to take a strong RefPtr with retained(), so the delegate cannot die partway through the call. A test should free the delegate, then finish the controller, and check that no call is made and the getter returns null.